Meshing a runner system with many junctions and bends is slower than it needs to be and holds too much memory while it works. Each meshed junction or bend is copied into an intermediate form before it is written into the system. The boundary of each piece is kept as a vector per face. The thread pool that meshes the points cannot be used by anything else, such as the runner sweeps. Also, when one point fails, the other threads keep meshing points whose results are thrown away. The output should stay exactly as it is today, and the caller should still get the first exception.

Right now MeshRegions builds its own pool. An atomic `next` hands out indices, each call stores what it throws in a per-point `failures` vector, and the caller thread reports progress after each of its own points. After joining, it rethrows the first stored failure in point order. Even after something has thrown, every point still gets meshed. The pool is also tied to this one loop, while the runner sweeps are being replanned so that they can run in any order on any thread. They will want the same machinery.

I'll pull the pool out into a general RunTasks(threads, tasks, work, caller). It keeps today's thread count rule: a non-positive count means hardware_concurrency, at least 1, capped at the task count. I clamp in size_t so that a huge task count doesn't overflow an int. Failures go into a single exception_ptr behind a mutex, and a `failed` flag stops threads from taking further tasks. One thing changes here. The exception the caller gets is now the first one to be recorded in time, not the one with the lowest index. Which point fails first was never promised, so I accept that. Zero tasks means one thread (the caller) and an empty loop. Progress now reads `done` as the caller sees it, which may count other threads' finished points. That value can only grow. The final total/total call stays.

MeshPoint gets simpler. RegionPiece will hold the library's nodes and Element values directly instead of a PieceMesh of SystemElement rows, so I can move both vectors out of the result and skip the per-element copy. The boundary comes from BoundaryFaceRows, which works on Element rows and returns BoundaryFace records with a corner count and a fixed node array, not a vector of vectors. FarSection therefore takes the node places and BoundaryFace rows. It reads `face.corners` and indexes `face.nodes[k]` only up to that count. Its checks stay the same: range and duplicates on nodes, and a face kept only if all its corners are local.

The other option was to keep converting to SystemElement early and share the BoundaryFaces code. But that conversion is exactly the copy I want to drop. The boundary search is becoming a template over both element kinds anyway, so holding Element until the final write-out costs nothing.

Elsewhere, the header has to declare RunTasks and include <functional> and <cstddef>. This file needs <mutex>. The later assembly that writes pieces into the system's arrays must now convert Element rows (CornerCount, corners) where MeshPoint used to. Any remaining users of PieceMesh or of the boundary as vectors of ints need to be checked.

Tests should pin down three things. First, the system mesh for a network with several junctions and bends is the same for any thread count, including 1 and more threads than points. Second, an exception thrown by one task reaches the caller, and RunTasks stops handing out tasks after it. Third, progress is reported with non-decreasing values and ends at total/total. A test of FarSection through a section-mismatch refusal would also cover the new face form.